The line-parsing test for transponder lines uses the same eight-digit, two-space-padded frequency in two cases. A line whose frequency field runs nine digits up to a single space is never tried. The test should cover that layout too, so parsing regressions show.

Today the ParseTptLine test has two hand-written lines that both put the frequency as "11778000" followed by two spaces. They differ in the letter rules: upper-case "V/U A" against lower-case "h/u b", and "0B1" against "0b"; they also differ in "3/4" against "5/6". So the column layout is tested only in its padded form. A line where the frequency is nine digits, "117780000", and sits against the next field with one space is never fed to the parser, even though the test's name promises both layouts. I want the upper-case case to carry that wider form while it keeps its expected TptRecord(1178000000, 1234, 1, 0x12, 0x0B, 2, 0x01). Then one assertion covers both the letter handling and the tighter spacing.

I am changing an existing case rather than adding one, because the lower-case line still keeps the padded eight-digit form. Both spellings stay covered without duplication. The test should pin that the tighter line decodes to exactly the record given for it. I still need to check in the parser how the frequency column is split, to be sure this expectation is what it should return.